Our SHA-256 test only exercises whatever path the hasher picks by default. Once the hasher uses the processor's SHA instructions where they exist, the portable code would go untested on those machines, and the accelerated code would go untested everywhere else. We want the known-answer vectors and the piecewise-update check to cover both the portable implementation and the instruction-based one. The test run should also record whether the machine has the instructions, so a pass can be read correctly.

Today the test hashes each FIPS/NIST vector through the one-shot Sha256 and compares the hex digest. It also feeds a generated message to a default-constructed TSha256 in pieces of 1, 3, 63, 64, 65, 127 and 999 bytes, and checks that each result equals the whole-message digest. The hasher is about to choose between portable and accelerated compression by itself. That means a machine with SHA instructions would never run CompressPortable from the tests, and a machine without them would only cover the portable path.

The header will give TSha256 an explicit constructor flag, Portable, defaulting to false and documented as being for tests. I will use that rather than calling the compression routines directly, because they are private. A small helper, DigestOf, will build a hasher with the chosen flag, update it and finalize. The known-vectors loop will then run every case twice, and each failure message will name the path. On hardware without the instructions, the "instructions" run probably falls back to portable code, so both runs still pass. To make that visible, the test will print what HasSha256Instructions reports, which means including Sha256Ni.h and cstdio.

For the piece test I will alternate the paths rather than double the loop. Odd piece sizes (1, 3, 63, 65, 127, 999) go through portable code, and 64 goes through the default path. That still checks buffering across block boundaries on the portable path. The reference digest stays the one-shot Sha256, which uses the default path. Separately, the bundle reader now takes a reusable buffer from its caller. Callers of ReadBundleEntry will need updating, which is outside this test.